Turning a deck to a much smaller page and then back fails the "restored within rounding" check. Plain whole-number values, such as sizes stored as integers, lose up to half a unit while they sit on the small page. Scaled back up, that loss grows far beyond the fixed tolerance the comparison allows, so a faithful round trip is reported as a difference. The check should allow for how far the content was shrunk along the way. The part-by-part restore assertion, which today lives in one test file, should be shared so other tests can use it too.

Right now `sameWithinRounding` walks the numbers in the before and after values side by side. It requires the text between the numbers and the units to match. Each numeric pair may then differ by at most `roundingOf(element, attribute, unit)`, which returns 1 or 2 for whole-number cases. That tolerance is fixed. It assumes the value was rounded once, at its own size. But when content goes through a page much smaller than the original, a unitless integer is rounded at that small scale. An error of half a unit there becomes half a unit divided by the scale factor once it is blown back up. At a factor of a quarter, that is two units before the final rounding even happens.

So the comparison needs to know the smallest factor the content passed through. I will give `TreeComparison` a `shrink` member defaulting to 1 and pass it into `sameWithinRounding`. For a number with no unit and a shrink below a half, the tolerance becomes the larger of the existing one and 0.5 / shrink + 0.5. The first part is the loss carried back up. The extra half covers rounding to a whole number again at full size. I limit the widening to unitless numbers because values with units follow the decimal rules in `roundingOf`, and the comment on the function should say this. Below a shrink of a half the formula is larger than 1.5, so it only ever loosens things where the fixed value would be too tight. I do not want to widen tolerances for every comparison, because that would hide real geometry drift in ordinary round trips.

`TreeComparison` also builds a fresh comparison when it tries to match children. That nested instance has to inherit `shrink` as well as `restoring`. Otherwise matched subtrees would be judged more strictly than the top level, and the result would depend on element order. `restoredDifference` takes the factor and sets it on its comparison.

While I am in that loop I will parse the numbers with `strtod` instead of `stod`. `stod` throws on out-of-range values, and a test helper should report a difference rather than abort on an odd literal. It is worth remembering that a shrink of zero would give an unbounded tolerance, so callers should pass a real positive factor.

The `expectRestored` helper moves from the slide-size test file into the shared testing code and gains the `shrink` argument. The existing call sites pass only two arguments, so the declaration probably needs a default of 1, which still needs checking in the header. I will pick the parts through `isXmlName` rather than a bare ".xml" suffix so that it agrees with the other shared helpers. Parts whose bytes are identical are counted but skip parsing. The final guard drops from more than three parts to more than zero, since callers with smaller packages should not trip it. The old call sites switch to `testing::expectRestored`.

Tests should pin down two things. First, a deck turned to a small page and back passes when given the real shrink factor, and fails at the default of 1 if the loss exceeds the fixed tolerance. Second, at the unit level, a unitless number off by 0.5 / shrink + 0.5 is accepted while one just beyond that is rejected, and a number with a unit is not widened at all.